The module viewer windows each carry their own copy of the edition-dependent menu enabling and of the Esc/chord hot-key wiring, and the copies differ only slightly. Each window should still behave as it does now, without repeating this logic per window.

Today frmOrvViewTR::intVersionSet enables MNUNEW when basVelmar::gEdition is 0, always enables MNUFACTORYWRITE, and then forwards to the current IDocumentHost. frmOrvView has the same method without the factory-write line. buildHotKeys in the TR window creates its own Escape QShortcut that clicks cmdQuit, then installs the key preview that routes chords to Form_KeyDown. I want to move both onto ModuleWindowBase. One shared intVersionSet calls a virtual hook that is empty by default, and the TR window overrides that hook to enable MNUFACTORYWRITE. A single installHotKeys takes the close button and the isChord predicate. For that, Form_KeyDown becomes a pure virtual in the base, and both windows mark theirs override.

I could instead pass the extra menu names as a parameter. A virtual hook keeps each kind's entries inside the kind itself. Order matters: MNUNEW first, then the kind's entries, then the host. The headers lose their intVersionSet declarations, and the base needs the KeyPreview and Globals includes. A test should check that the TR window enables factory-write in every edition, enables MNUNEW only in edition 0, and that Esc still closes from any focused control.